The test sources don't match the project's clang-format style, so every formatter run produces noise in unrelated changes. One example is continuation parameters that are not aligned with the opening parenthesis. Others are trailing comments spaced inconsistently, short function bodies kept on one line, and access specifiers at column zero. The test files should be brought into line with the configured style. The aim is that formatting checks pass and future reviews show only real edits. Test behaviour must not change.

This command-test file drifts from the formatter's output in small ways. The second parameter line of the `Call` helper is indented less than the opening parenthesis of the signature. In the Grade test, the trailing comments numbering each input line don't line up in one column, because the `contradictory + "   trailing words\n"` line is longer than the column they sit in. The solve test puts two spaces before its `// solved grid last` comment. The formatter wants one space, and it wants the grouped comments aligned to the longest line. The sibling test files show the same drift. They have two spaces before trailing comments, one-line function bodies the style expands, `template <class F>` on its own line, `protected:` with no indent, and if/else bodies on the same line. They get the same treatment.

I'll just run the project's clang-format over the test sources rather than hand-tune each spot. Hand-tuning would need redoing whenever the config changes. Nothing semantic may move, so the test strings, the `Lines` checks and the expected values such as the `PuzzleScore` sums stay exactly as they are. Only whitespace and line breaks change. The check is that the suites still build and pass with identical assertions, and that a second formatter pass changes nothing.